The health and performance windows each build the same frame by hand: a horse picker on top, the tabs stretched below, and a right-aligned close button named "cmdClose". The two copies can drift apart. Both windows should share one layout so they stay consistent and are easier to maintain.

Right now the HealthWindow constructor sets the close button's object name to "cmdClose" and then builds the frame itself. It makes a QHBoxLayout with a stretch and then the close button. It puts that under a QVBoxLayout holding picker_, then tabs_ with stretch factor 1. PerformanceWindow repeats the same lines almost word for word. The only difference nearby is the resize size, 980×620 here and 1100×620 there. I'll move that frame into a shared helper, layOutCareWindow, declared in a new CareWindowFrame header. It takes the window, picker, tab widget and close button, and both constructors call it.

The helper has to take over setting the object name. Lookups by "cmdClose" probably depend on it, so it must not get lost. The click handler connected to unloadSelf stays in each window, since it is behaviour and not layout. The resize stays in each window too, because the sizes differ. A test should check that in both windows the close button is still named "cmdClose" and sits at the bottom right, and that the tabs still fill the middle.